Today, decoding a node into an ItemRecord only captures the mapped fields of the first row, and everything else the node holds is lost. For message nodes (normal and associated), the record should also keep the node's content whole, with its recipients and attachments. For folder nodes it should keep their properties as content. That way downstream output no longer loses data the source file contains.

Right now decode_item reads a node's subnodes and property context into PropRow/PropValue. It walks the first row once and stores each value by id through extract, extract_special, the field rules and extract_kind_property, all of which take an owning PropValue. To also keep a message's or folder's content whole, I want the heap read once by the content reader, with field extraction fed from that same pass. I don't want a second, separate read_properties pass. Copying every value into a PropValue first would be wasteful, so the extraction should take a non-owning PropView instead: an id, a type, an optional span, and a name pointer. field_view builds that view from a slot, and a small visitor counts rows so that only the first row feeds extract_value.

This means the per-value step has to be callable on its own. extract_value carries class_seen across one row, because only the first message class counts. extract_kind_property, text_of, bytes_of, long_of and store_field all switch to PropView. PropView::of keeps the existing PropValue path usable. Inline 16-bit, 32-bit and boolean values need 4-byte storage that outlives the view.

Tests should cover a few cases. A table's second-row values must be ignored. A second message class must not override the first. A table without rows must give an empty record. Unreadable subnode values must stay without data. Message and folder records must carry content, including recipients and attachments.